The test helper that builds the sanitizer options for a launched program lives privately in this one test file. The shell's program tests need the same leak-suppression behaviour. The logic should live in one shared place, so both kinds of test launch programs with identical ASAN_OPTIONS and cannot drift apart.

Today this file has its own ProgramSanitizerOptions. It reads the caller's ASAN_OPTIONS. If the value is non-empty it appends a colon, then adds detect_leaks=0, because the GL driver's own leaks show up in the launched program. Its comment points at the shell's program tests, which probably carry a near-identical copy. Two copies of this string handling invite divergence: a fix to one, such as how an empty or unset variable is treated, would silently miss the other.

I'll make it a static member of ChildProcess. The test fixture already uses ChildProcess to start the program with this environment, so that is the natural shared home, better than a new free-floating utility header. The local function goes away, and the environment entry calls ChildProcess::ProgramSanitizerOptions() instead. The shell tests' copy still needs to be checked and switched to the same member. A small test should pin down both the unset and the preset ASAN_OPTIONS cases, with detect_leaks=0 appended after a colon only when needed.